The table that maps revocation-check status flag bits to their message text uses bare hexadecimal message IDs such as 0x61050523. Nobody reading it can tell which flag means "no responder", "from cache" or "proxy error" without opening the message catalog. This makes the table hard to review and easy to get wrong, for example a transposed ID or a gap in the sequence. The table should say what each flag means while still producing exactly the same message for every bit.

Right now kFlagTexts is a 21-entry array of (flag bit, message ID) pairs, packed several per line with raw numeric IDs. The bits run from 0x1 through 0x100000, one bit each. The message IDs are mostly consecutive, but they skip from 0x6105052B to 0x6105052E and jump to the 0x61050A2x range for the last two. Those irregularities are exactly what a reader cannot check by eye, because nothing says which text each number is meant to carry.

I'm switching each entry to a named constant in a msg namespace, such as msg::kFlagNoResponder and msg::kFlagFromPackedCrl, one entry per line. Giving each name its own line keeps the bit-to-meaning pairing readable. Those constants have to exist in a shared message-ID header, probably wherever other msg:: IDs live. That header needs a look, and this file needs to include it if it doesn't already. The constants must be constexpr-usable, since kFlagTexts is constexpr and built from uint32_t pairs. I'm keeping the array size at 21 and the bit values untouched. kHighestReasonWithText is unrelated and stays as it is.

The real risk is assigning a name to the wrong numeric value, especially around the 0x6105052B–0x6105052E gap and the two 0x61050A2x entries. A test should iterate over kFlagTexts, or go through the function that formats flags. It should assert that each bit still resolves to its previous message ID: 0x200 to 0x6105052E, 0x80000 to 0x61050A2E, 0x100000 to 0x61050A2F, and so on for all 21 entries.